Plot maps that are large enough for their compressed pixels to spill over more than one PNG data chunk must still come out as valid files. A standard decoder should read them back to exactly the same pixels, and a strict checker should accept every chunk and its CRC, for both grey and colour maps. Nothing guards this today: the writer tests only cover small images, and the 1×1 case is grey only. A broken split would go unnoticed until someone opens a big export and finds it corrupt or rejected. I also want the smallest colour image covered.

The existing `PngWriter` suite runs over a handful of `QImage` formats and sizes. The largest is 101×64 and the only single-pixel case is `Format_Grayscale8`. Images that small compress into a few kilobytes, so every file they produce has one data chunk. Nothing exercises the point where the encoder has to close one chunk, compute its CRC and start the next. I'll add a 1×1 `Format_RGB888` case so the degenerate colour path sits next to the grey one. Then I'll write a dedicated test that builds a `MapImage` directly and calls `encodePng`, which is why `png_encoding.h` has to be included.

To force several chunks, the pixels must not compress. I'll fill them from a fixed linear congruential generator, which makes the data incompressible but deterministic, with no seeding or random headers. At 1031×1100 even the grey variant is over a mebibyte, and asserting `bytes.size()` exceeds `1 << 20` keeps the test honest if the dimensions change. Whether that size really crosses the encoder's chunk limit still needs a look at the encoding code. The width 1031 is odd on purpose, so `QImage`'s four-byte scanline padding differs from `rowBytes()`. That means I compare row by row with `memcmp` against `constScanLine`, which is what brings in `<cstring>`. Qt may load the file in another format, for example a colour image as RGB32, so I convert to `Format_Grayscale8` or `Format_RGB888` before comparing. I'll run the whole check once with `grey` true and once false.

Qt's loader tolerates some damage, so a successful `loadFromData` does not prove every CRC is right. When `pngcheck` is installed, I'll write the bytes with `writeFileAtomically` to a temp path keyed by `getpid()`, require a zero exit from `pngcheck -q`, and remove the file. If it is absent, that step is skipped so the suite still runs everywhere. I should confirm `getpid`'s declaration is available in this file.